fishtank-render can only draw the empty tunnel. The tracked viewer is learning to show a 3D model, the teapot or one read from a file, standing in the tunnel or alone. The renderer should take the same choices: `--model FILE|teapot`, `--model-units`, `--model-depth` and `--scene tunnel|model`. They should work with a single head position, an animation and a true-scale screen picture alike. Without that, there is no way to make still or animated pictures of a model seen through the window, or to check its drawing without a camera and a live window.

Today `parse` walks the arguments and hands each one to `optionValue` with the plain `usage` text and a fixed list of value-taking options. The `Renderer` builds its offscreen context from just a width and a height, attaches the `HeadTrackedView`, prepares OpenGL and sets up the `ArController`. Nothing here knows about models. `HeadTrackedView` is gaining `showModel`, which takes a `ModelDrawing` and says whether the tunnel is drawn too. The tracked program is gaining the same four options. So the missing piece is purely in this program's plumbing.

I want both programs to parse, check and load the model identically. So I use the shared helpers from `app/ModelChoice.h` and do not spell the options out again in this file. `readModelOption` goes first in the loop and `continue`s when it consumes an argument. `checkModelChoice` runs after the existing consistency checks, and `loadModel` turns the choice into a drawing. The help text is the existing `usage` with the shared `modelUsage` appended, which is why the sentence I add ends in a colon. That same combined text has to reach both `readModelOption` and `optionValue`, so every error message prints the full help. I also add a short line near the top saying that every form except `--help` and `--version` takes the model options.

The model must be drawn with the depth test, and the view's header says its context needs a depth buffer. So the `Renderer` asks its context for one exactly when a model is given, and then calls `view.showModel` after `prepareOpenGL`. The tracked interface is taking the same approach. Asking for a depth buffer only when it is needed keeps the plain tunnel path as it was, with no model and no `showModel` call. Renders without `--model` should therefore come out the same as before.

I call `loadModel` in `main` straight after `parse` and before `openImageFile`. A missing or unreadable model file then probably stops the program before the output file is touched, and before any trace is read. That matches the existing comment's concern with ordering checks ahead of any drawing. The loaded `unique_ptr` is moved into whichever `Renderer` is built. The animation branch returns before the still-frame one, so only one of the two moves ever happens.

There are edge cases to handle. `--scene model` must pass `tunnel` as false so the model stands alone. The unit, depth and scene options without `--model` are presumably rejected inside `checkModelChoice`, and I should confirm that. The existing checks for `--screen`, `--eye` and `--stereo anaglyph` are untouched, and the model simply rides along in the true-scale and anaglyph pictures, since the view draws it wherever it draws the tunnel. The mouse and key handlers the view gains do not matter here, because nothing sends events to the offscreen view.

Tests should pin down several things. A render with `--model teapot` differs from one without, and a render without any model option still matches today's output. `--scene model` drops the tunnel. Model options given without `--model` are refused with the full help text. A bad model path fails without creating the output file. Animations, true-scale frames and anaglyph frames all still render with a model present.